In Exercice 249, the second question on lines pairs (AB) with pe1, but the figure labels pe1 and pa1 as D1 and D2. Its correction sentence says D1 and D2 look perpendicular, so the stored pair and what the learner sees disagree. The question should name the two lines actually labelled D1 and D2.

Today the type-2 entry in the questions table stores "(AB)" and "pe1" as its two lines. Its text, "Les droites D$21$1 et D$22$1 semblent perpendiculaires.", refers to D1 and D2. Those labels belong to pe1 and pa1, while (AB) is D3. The statement is not wrong about the geometry, since (AB) is also perpendicular to pe1. That is probably why the mistake went unnoticed: any check of whether the two lines are perpendicular still passes. But the data no longer matches the labelled figure. I could instead rewrite the sentence to mention D3, but D1 and D2 are the labels the question is built around. So I store the pair "pe1", "pa1" and leave a short comment explaining why (AB) is not used.

The expectations in TroisQuestionsJusquAuSommaire need the same fix. The first entry's two line names become "pe1" and "pa1". Its solution text and its " 0 / 1" score stay unchanged, as do the other two entries. The test should pin down that the question carries the D1/D2 pair. It should also confirm that the correction text and score progression still match.